The lifetime tests that occupy a port with a listener from another owner on the any-address are flaky. The blocker binds to port zero, so the kernel hands it a port from the ephemeral range. After the blocker closes, the test starts the server on that same port again. Meanwhile another process, or one of the tests running in parallel, may have taken that port for an outgoing connection, and the restart then fails for reasons that have nothing to do with the server. The blocker should hold a port that such connections will not reuse.

Right now Blocker opens a socket, sets IPV6_V6ONLY for the IPv6 case, and binds to the any-address with a zero port. It then listens and reads back the port the kernel assigned through getsockname. That port always comes from the ephemeral range. The test later closes the blocker and expects to start the server on the same number. Between the close and the restart, any outgoing connect on the machine can be given that port, and the tests run alongside each other and open connections all the time. So the rebind occasionally fails and the test flakes.

My fix is to stop asking the kernel for a port and to pick one myself from below where Linux's ephemeral ports begin at 32768. I'll search a window starting at 20000 and spanning 12000 ports, which ends just below 32768. I could fix one port instead, but concurrent test processes would collide on it all the time. So each process starts at its own offset, derived from getpid modulo the window size, and walks forward with wraparound until a bind succeeds. Two test processes then rarely probe the same ports. Within one process, a second blocker simply skips past ports already held.

I'll move the address setup into a private Bind helper that sets the candidate port in the sockaddr_in or sockaddr_in6 and returns whether bind succeeded. Because the port is now known up front, the getsockname read-back is no longer needed. The IPV6_V6ONLY option stays set once before the loop. A failed bind leaves the socket unbound, so I can retry on the same descriptor. If no port in the window is free, port stays zero and I report that with EXPECT_NE, carrying a message about no free port below the ephemeral range. listen still runs afterwards as before.

There are edge cases. The loop counter is a uint16_t and the window is 12000, so it can't overflow. The sum of start and offset stays well under 65536 before the modulo, so the arithmetic is safe too. Systems that set a different ephemeral range aren't covered by this, which is acceptable. The existing tests that use Blocker should keep passing unchanged. The thing they really pin down is that the server can start on the blocker's port right after the blocker closes.